Two problems follow a Browse. First, after the user picks several files, the existing test checks only that the first chosen name sits just after the folder and its separator in the file-name box. It does not check that the whole list is built, or that the files are converted in the order the dialog gave them. Second, Browse leaves the chosen folder as the working directory. A relative name typed afterwards then resolves against that folder instead of the folder the program started in, which surprises users.

Today the Browse test for several files checks only where "c.nmea" first appears in LabeledEditFn's text. It then checks that the three _T outputs exist, the status bar text, and that OpenDialog1's InitialDir equals the folder. That would still pass if the box held the files in another order, or if conversion ran in a different sequence. So I want the test to require the exact text: each file's full path, joined by semicolons, in the dialog's order c, a, b. I also want it to collect the "File open: " lines from FormReport's Memo1 and require that same order, which ties the conversion order to the dialog.

The second point is behavioural. Until now the open-dialog fixture carried a comment saying the dialog makes the chosen folder the current one, and the tests simply restored the folder in TearDown. That side effect leaks into the program. After Browse, a relative name typed into the box is resolved against the browsed folder, not the start folder. The dialog's Execute probably needs to keep the current directory unchanged, for example by asking the common dialog not to change it or by saving and restoring it. The open-dialog tests then assert that the current path is still StartFolder after both OK and Cancel, and the stale comment goes.

For the Browse test, I make a temporary start folder holding relative.nmea and make it current. I browse to a.nmea in the other folder and check that the current path is still the start folder. Then I type "relative.nmea" and press Enter. The output must appear in the start folder and not in the browsed one. The test restores StartFolder itself, because the temporary folder is removed at scope end.